A table game's record can only be serialized whole, including the host's private bookkeeping and this installation's own hand. Code that sends copies to other installations needs just the shared fields, with a hand it chooses, so that private fields cannot leak. Callers outside the record code also need a way to check whether an action word is one of the table commands.

Today table_game_json writes all 28 keys in one function, from `id` through `revealed` and then `rolls`, `processed`, `acknowledgements` and the rest, with `mine` always taken from the record. To build a copy for another member, a caller would have to serialize everything and then delete keys, which breaks silently when a field is added later. I will split the function. A new function writes the first 22 keys, `id` to `revealed`, key by key, with `mine` passed in. table_game_json calls it with g.mine and appends the remaining keys, so the full output stays the same, key order included. The imposter record gets the same kind of split with role and word passed in, which keeps both games consistent.

The command check in valid_pending searches kCommands directly. I will move that search into an exported is_table_command over the eight exact words, so other code can check commands the same way. Tests should pin down that the shared output has exactly 22 keys, that `mine` comes from the argument and not from g.mine, that table_game_json output is unchanged, and that is_table_command rejects near-misses such as a different case.